The topology output's Length for each field line is always measured along the polyline between its ends, cut at the footpoints. When the accurate tracer has already computed the line's true arc length, that more exact figure should be reported instead. Lines without a known length keep the polyline measure.

Right now line_topology builds a cumulative distance array sa over the points of each line and takes its last entry as the length. It then trims the part beyond a footpoint, which is the classic tracer's last step into the sphere. For lines from the accurate tracer that measure is coarser than the integrated arc length the tracer already holds in Lines::length. I will add an optional per-line pointer, length, to LinesView, null when not supplied. view_of sets it only when l.length has one entry per seed_index, so a Lines value without lengths stays null. In line_topology a finite in.length[k] replaces the polyline sum, and NaN falls back to it.

The Python binding also has to change. line_topology gains a length argument that may be None. When given, it must be a 1-D array of L entries, else invalid_argument. I will update the header comment too. Tests should check that a supplied finite length is reported as given, and that NaN or a null pointer gives the polyline value, with the footpoint trim. Whether the footpoint trim still applies on top of a supplied length needs a look in the rest of line_topology.